Right now, naming a picture for the transfer means waiting until the previous picture's local copy has been synced and has taken its final name. While that happens the next picture cannot be named. Only one copy can be committing at a time, so the transfer stalls on slow syncs. I want naming to go ahead while earlier copies are still being committed, and it must never give one name to two pictures. The case that matters is two pictures with the same file name from different card folders with names kept: the second has to get the "-1" name. A failure in an earlier commit must still fail the run and name the right picture.

Today MakeNewFileName calls SettleLocalCopy before it does anything else. That blocks until localCommits_ has finished syncing and renaming the last copy. The reason is the naming code: keepName and newName only ask exists(candidate). A copy that is still being written under a temporary name does not yet stand at its destination, so without the wait the naming would hand that destination out a second time. This wait is what serializes everything. I want CommitBehind to keep more than one copy in flight, and each one labelled with its new name. So the naming itself has to know which names are still on their way.

Rather than keep the wait or track reserved names inside the naming class, I'll give MakeNewName an optional predicate, coming, that takes a bare file name. Its default is empty, so other callers keep today's behaviour. In the naming file a small Taken callable wraps the destination folder and the predicate. It answers "taken" if the path starts with the folder prefix and coming says yes, or if the path exists. The order matters. If I checked exists first and coming second, a copy that lands between the two questions would be missed, because it would have left the "coming" set and not yet been seen on disk. Asking coming first means a copy that arrives in between is then found standing. The prefix test needs path.size() > prefix.size(), so that an empty remainder is never passed. Both keepName's loop and newName's serial loop swap exists for taken. Their limits, kKeepNameTries and kSerialLimit, stay as they are.

On the controller side, I pass coming only when folder == destFolder_, since localCommits_ tracks copies headed there. It is backed by localCommits_.underWay(name). The early SettleLocalCopy call goes away. With it goes committingName_, because the name now travels as the label in start(written, newName_). An earlier commit's failure would no longer show up at naming time, so CopyRoutine checks localCommits_.check() before starting the next commit. It reports the failed label and returns TransResult_Failed, and the copy just made is dropped. SettleLocalCopy reports the label carried by the Outcome that wait() returns. The API of CommitBehind (a capacity argument, labels, Outcome, underWay) needs to be checked alongside this.

Tests should pin down three things. With serial naming, a coming "A_5.JPG" pushes the result to A_6 and advances SerialNumber. With names kept, a coming "X.JPG" gives X-1.JPG, and an unrelated Y.JPG is left alone. At run level, the test uses two same-named pictures from 100ABCDE and 101ABCDE, with the first sync slowed by a fault hook. The run must end Done with ABCD0001.JPG and ABCD0001-1.JPG holding the right bytes.